Today spell checking is switched on for the whole web context as soon as the app sets up its sections, so the Czech dictionary loads even when someone only reads pages or selects text. We want the dictionary to load only when the caret first lands in editable text. Reading, selecting, or focusing a read-only field should leave spell checking off. After that, misspelled Czech words must still be marked in text fields.

At the moment the test calls app::enableSpellChecking on the default context up front. That function sets spell checking to enabled and passes the language list straight away, so the dictionary cost is paid whether or not anyone ever types. What I want is to defer that call until the first real edit. The best signal I can find is WebKitEditorState's "changed" signal. When the caret sits in editable text, webkit_editor_state_is_paste_available turns true, and it stays false for a read-only input or for a plain selection of page text. So I'll add a small watcher that takes the context and is attached to each view with watch(). On the first change that reports paste available, it enables spell checking once and drops all of its connections. Clearing them from inside the handler is fine because GLib keeps the handler alive until the emission returns. Views that close leave disconnected entries behind, so watch() prunes those, and it returns early once spell checking is already on. The header will need the new class, and I need to check whether it still uses <vector> after dropping that include here. The caller that currently enables spell checking eagerly also needs to switch to watching each view as it is created.

The test should pin down the negative cases first. After selecting a paragraph and focusing and selecting a read-only input, the context must still report spell checking as disabled. Then focusing the textarea must flip it on. After that, the existing check for the red underline on the misspelled Czech word runs unchanged.